Complex columns in ACE databases (attachments, multi-value fields, version history) come back from table cursors as an opaque unsupported value carrying only a type code. Users cannot see what a row actually holds. They want such a column to read as its values' text, and they want to reach each row's individual values, including an attachment's file bytes and size.

Right now TableScanner::decode sends ColumnType::Complex into the same branch as the other unhandled types. That branch returns a ValueRef of type Unsupported with the typeCode, so the 4-byte key stored in the row is thrown away. The values themselves live in separate hidden tables. A scanner working on one table cannot resolve them alone, and it would be wasteful for each cursor to reload them. So I'll give the Database a ComplexStore that loads a column's values on first use, is cleared on catalog reload, and is handed to every TableScanner as an optional pointer. When the scanner has no store, complex columns keep the old Unsupported result. Existing callers don't need to change.

With a store, decodeComplex reads the little-endian int32 key and looks up the cell, returning its text or Null when the row has no values. It fails with a clear message if the field holds fewer than 4 bytes, and it passes along lookup errors through fail(). For structured access I'll add complexCell(index) on TableCursor, defaulting to null. To support that I need storedField(index), which gives the raw undecoded bytes. Attachment bytes and sizes go through Database with errors prefixed by the attachment's name. Tests should cover text and Null rows, a short field, the no-store fallback, and a cell staying valid until reload.